Message boxes from plat::msgBox need a check that what the user actually sees is right, not only which button answers. The body should show the text passed in, including a line break. The title should be the one given, or the program's name, Morvela, when none is given. The icon should match the style flags: none for a plain OK, and warning, question or critical for the matching flags. Otherwise a wrong title or missing icon would go unnoticed.

The existing RealDialogs tests drive a real modal through answerModal and check which buttons each style gives, what each answers, and the typed text. None of them reads what the box displays. I want one table of cases. Each case holds the text, the title passed in, a style built from kOkOnly, kYesNo, kOkCancel plus kExclamation, kQuestion, kCritical or kDefaultButton2, and the title and QMessageBox::Icon I expect. Inside the answerModal callback I cast the widget to QMessageBox. I read the body from the child label named qt_msgbox_label, and only if that label is visible, because a hidden label means the text isn't really shown. I also record windowTitle() and icon(), then close the box by clicking the default button, or the first button when there is no default.

The cases cover an empty title falling back to "Morvela", an explicit title kept as given, a body with a newline, and a plain kOkOnly mapping to NoIcon. They also check that kDefaultButton2 doesn't change the icon and that each icon flag maps to Warning, Question or Critical. The text is Chinese, so I pass it through S::fromUtf8 and compare UTF-8 strings. If msgBox gets any of this wrong today, I will probably need to fix its title fallback or its icon mapping. I tag the title and icon expectations with the text so a failure names its case.